The test that a refused or half-failed import leaves nothing behind feeds the accounts import a tidy CSV: plain header, unquoted names, a quota column, uppercase permissions. The spreadsheet-style file (byte order mark, a quoted name containing a comma, reordered columns, lowercase permissions, no quota) is only tried later in a separate single-user import. I want the failing import cases to use that same spreadsheet-style content, so we know such files still fail cleanly and leave the database untouched. Carol's rows should be written once and shared by both uses.

Right now the test writes accounts.csv with a header of name, home, quota, permissions, vserver, password, followed by carol and dave rows. Dave's vserver, 10.9.9.9, is the one that does not exist. Near the end of the test, a separate one.csv with a byte order mark, the header name, home, vserver, password, permissions and a quoted "carol, jr" row is passed to "user import". The query that follows checks the stored digest and permissions value "5". So the awkward format is only proven on the path that succeeds. The refusal and half-way failure cases, which are what this test is about, only ever see the tidy format.

I will keep carol's spreadsheet-style text, header included, in a single string. accounts.csv becomes that string plus dave's row in the same column order, and the final single import writes the string alone to carol.csv. This keeps one source of truth and points the failure cases at the harder input. I am keeping dave's unknown server as the cause of the refusal, and the comment should say so. The unchanged cases between these two points, and the expected "Dry run: nothing was changed." output for the combined file, still need checking, because carol now has no quota column and her name is "carol, jr".

The test must still show that Contents(Db()) equals the before snapshot after every refused or failed run, with the BOM, the quoted comma and the lowercase permissions in play. It must also show that the later standalone import of the same carol text still stores Digest("pw") with permissions "5".